The settings store has three faults. Once the settings file has had a malformed section line, such as a "[" header without its closing "]", it stays marked unreadable even after the user fixes and saves the file, so their settings are ignored until restart. Removing a key while the file is unreadable sends no change notification, so anything showing that setting is not brought back in line with the untouched file. And if the settings folder and its parent are both missing, creating them later is never noticed. All three should behave correctly.

Today `readFile` calls `m_settings.sync()`, checks the raw bytes with `looksLikeText` (no NUL byte, valid UTF-8), and also marks the store unreadable when `m_settings.status()` is `QSettings::FormatError`. The catch is that QSettings keeps reporting that error once it has seen one. The first broken section line therefore poisons the store for good: the user repairs the file, the watcher fires, `readFile` runs again, and `m_unreadable` is still true.

The fix is to stop asking QSettings for its status and to detect the one INI error it reports on my own. It reads almost anything, and as far as I know the only format error it raises is a section line missing its "]". So I widen the byte check into `readableAsIni`. It keeps the NUL and UTF-8 tests, then splits the decoded text on '\n', trims each line, and rejects any line that starts with '[' but has no ']'. Trimming also strips a trailing '\r', so CRLF files behave the same. A '[' inside a value line is not at the start and passes. `m_unreadable` then depends only on the file's contents. As before, a file that cannot be opened, including one that does not exist, counts as readable.

`remove` returns early while the store is unreadable, because there is nothing to remove and the file must stay as it is. But a caller that asked for a removal probably updated its own view and expects to hear back. Emitting `changed()` on that path lets listeners re-read and see that the value did not change, with the file still left alone.

In `watch`, when the folder is missing the code watches only its parent. If the parent is missing too, the existence check skips it and nothing is watched, so a settings folder created several levels deep is never seen. Walking up with `absolutePath()` until a folder exists fixes that. The loop must stop at the root, where `absolutePath()` returns the path itself, so it cannot spin forever.

Tests should cover these cases:
- A broken section line makes the store unreadable, and fixing the line makes it readable again on the next read.
- CRLF files and values containing '[' are not flagged.
- `remove` on an unreadable store emits `changed` and leaves the file byte-for-byte unchanged.
- With two missing folder levels, creating them and then the file is picked up.